The capture drivers and the sequence-capture code pull in Qt widget dialogs, so the capture layer cannot be used by a command-line tool that runs without a desktop. The capture layer should work headless, with the dialog handling left to the GUI side.

PipeWireDriver has showSourceDialog and showFormatDialog. They build v4l2::SourceDialog and v4l2::FormatDialog and apply the user's choice through setControl and applyFormat, which means the driver includes v4l2dialogs.h. V4l2Driver has the same pair. SequenceCapture::showCompressionDialog uses CompressionDialog, and that file also uses qApp through QApplication. This ties the capture code to QtWidgets. A new headless CLI wants CaptureSession and the drivers, so that link has to break. I'll drop both dialog methods and the include from the PipeWire driver, to match the V4L2 driver and the sequence-capture file.

I'm not adding a "headless" flag inside the drivers. The cleaner route is to keep formatChoices, currentFormat, setControl and applyFormat as the interface, and let the GUI build the dialogs on top of it. The m_session null check goes away with the methods. Any callers and the base-class virtual still need a look, and the dialogs probably need to move to a widget-side caller. A test should build and link the CLI against the capture code without QtWidgets, and a format change made through the GUI should still apply.